When opening the data folder fails, the error message is built by gluing a translated fragment to the system reason. Translators get a dangling "...\"%1\": " fragment and cannot reorder or rephrase the reason. The whole sentence, reason included, should be one translatable string with a translator comment.

In TfHistory::bOpenFolderClick, when MakeDataFolder returns an error, the code translates "Не удалось создать папку \"%1\": ", fills %1 with the folder path, converts it to std::string, and then appends SystemReason(error) outside the translation. A translator sees a sentence that ends in a colon and a space, with no idea what follows, and the language cannot place the reason anywhere but at the end. The same pattern of concatenating around a translated fragment is being replaced in the print and user-file error paths, so this site should match them.

I am moving the reason into the source string as %2 and passing both arguments to a single QString::arg call. Using multi-argument arg also keeps a % sign in the path from being read as a placeholder for the reason. SystemReason returns std::string, so it goes through Text like the path. I am adding a "//:" translator comment that explains %1 and %2. The message id changes, so the translation files need updating. A test should check that the thrown FileError text contains both the path and the system reason.